Every save, including a keystroke autosave, copies the whole library tree into its snapshot. It then compares the full tree item by item against what was last written to decide whether the tree files need rewriting. For a large library that is too slow. Saves of an unchanged library should cost almost nothing.

Today TakeSnapshot copies w.library by value into SaveSnapshot::tree on the GUI thread. SaveQueue::WriteTreeFile keeps a full LibraryTree copy per side in WrittenTree and runs operator== over every item before it skips a rewrite. So each save pays for at least one deep copy and one full comparison, even though most saves leave the library untouched. I want a cheap way to tell "same tree". I'll give LibraryTree a revision number that every mutation bumps through a private Touch(): FromPreOrder, AddLastChild, Remove, SetText and SetPath. SetText and SetPath bump only when the index is valid. A copy keeps its source's revision, so an equal revision means an equal tree.

The counter is one process-wide atomic rather than a per-tree counter. With a per-tree counter, two unrelated trees could reach the same number. I could hash the contents instead, but that still walks the tree every time.

With revisions in place, the snapshot holds a shared_ptr<const LibraryTree>. The window reuses savedTree while the revisions match. WrittenTree stores only the revision. BenchSave needs the same snapshot logic, and uses of snapshot.tree probably need a dereference.

Tests should check that each mutator changes Revision(), that SetText and SetPath on an invalid index leave it alone, and that a copy keeps its source's revision.